Today the command-line tool copies speech data and alarm tones into just one clock per run. If --port is given more than once, only the last name counts, so filling a row of clocks means running the copy again and again, each run doing its own playback. The wanted outcome: a copy given several --port options loads every named clock from a single shared playback. One clock failing must not stop the others. Naming the same port twice must be refused. The usage text should say all this.

Right now the parser writes each --port value into options.port and sets portGiven. A later --port therefore silently overwrites an earlier one. CheckCommand then rejects only an empty options.port. The run side needs the full list, so each --port should also append its value to a new options.ports list. Keeping options.port as the last value lets every other command go on taking the last name, as it always has. I would rather not make multiple ports an error for the other commands, because that could break existing scripts. For those commands I collapse ports back to the single last port, which means later code can trust ports.size() > 1 only for copy.

Validation has to cover every name, not just the last. An empty name anywhere in the list is the same "--port braucht einen Portnamen" error. For copy, a port named twice would open the same clock twice and fight over it, so I reject it with a message naming that port. The check uses indexOf to find the first repeat, and the error is reported against the port's name rather than the option.

The run side then sends copy with more than one port down a separate station path. That path opens each port, reports ports that fail to open per clock, and lets the copy go on for the rest. The usage line for copy gains a note that several --port options load every named clock at once, with one playback for all. Tests should pin down several things: that each clock reports its own outcome, that the exit code is right, that every clock receives the same commands, that volume is restored exactly once, and that a clock unplugged partway leaves the others running. On the parsing side I'd add checks that an empty or duplicated port is rejected for copy, and that other commands still take the last --port.